When a temporary tool takes over (for example, holding a key to switch briefly to the mover while the crop tool is active), the brush preview overlay stays on the canvas. The brush circle then floats over a tool that does not paint, which is confusing. The preview should be hidden while the temporary tool is active. When the temporary tool is released, the preview should be restored only if it was visible before the switch.

Today the tool manager's setTemporaryTool swaps which tool receives input, and releaseTemporaryTool swaps it back. Neither call probably looks at the project's overlays. So the brush preview overlay, found by kBrushPreviewOverlayId in the layer stack's overlays, keeps whatever visibility it had. The overlay is shared project state rather than state owned by one tool, which is likely why it isn't cleaned up on the switch.

I want the manager to record the preview's visibility when a temporary tool is set, hide it, and restore the recorded state on release. I would rather do that than have release force the preview visible. A preview that was hidden before the switch has to stay hidden afterwards, or releasing the temporary tool would make a stale brush circle appear. Doing this once in the manager also avoids touching each tool individually. Edge cases to handle: the overlay might be missing, so guard against a null lookup; and setTemporaryTool might be called again without a release in between, in which case the saved state must not be overwritten with "hidden". The test file needs includes for the overlay and layer-stack headers. TDriverTool probably needs showBrushPreview and hideBrushPreview helpers if it doesn't already have them. The test should pin down three things: the preview hides on set, it reappears on release, and an already-hidden preview stays hidden after a set/release cycle.